The recurrence word tests lay out their case tables as several `{input, expected}` pairs packed onto each line, with uneven padding between them. These tables sit in the frequency and weekday parsing tests. They don't match the layout our formatter settles on, so any later touch to them brings unrelated whitespace churn into review. I want these tables, and the weekday-name table in the sibling test, laid out the way the formatter wants. Test behaviour should stay exactly as it is.

In `FrequencyTrimmedAndCaseFree` and `WeekdayFormsTrimmedAndCaseFree`, the `cases` arrays are hand-packed. Three or four pairs sit on each line, with extra spaces added to line them up in columns. The formatter won't produce that. When a braced list can't fit on one line, it breaks these arrays after every element, aligned under the opening brace that follows the declaration. The arrays are long `std::pair<const char*, std::optional<...>>` declarations, so that is the output I'll accept: one pair per line, hung off the `= {` on the declaration line. I could reflow them into a more compact grid by hand instead. But a grid would just drift again on the next formatter run, and the point is for the formatter to own the layout.

The entries must survive exactly, in the same order. Each trimming case is a string literal whose whitespace matters: `"WEEKLY "`, `"\n Monthly\t"`, `" Wednesday\n"`, plus the internal space in `"week ly"`. Only the spacing between elements may change. Nothing inside the quotes can. The expected values are unchanged too, the integers and the `std::nullopt` entries. The loops with `SCOPED_TRACE` and the `EXPECT_EQ` calls stay as they are.

The sibling `FrequenciesAndWeekdaysByTableWithFallbacks` test has the same problem in its `weekdays` table. There the formatter re-bins the pairs three per line, so that table gets the matching treatment. Since this change is layout only, no new test is needed. The existing cases still pin the behaviour, and they should pass just as before. I should also run the formatter in check mode on these files to confirm it leaves them untouched.